Under Wine, the start-up sound and the hint window can arrive before the main window is actually on the screen, so the sound starts over an empty desktop. Both should begin only once the window is visible, and the tests should check this deterministically.

Right now `Create` sets `kAfterFirstPaintTimer` at `USER_TIMER_MINIMUM`. `OnTimer` kills it and calls `AfterFirstPaint`, which creates the hints and plays the start-up sound. This relies on timer messages coming only after pending paints. Under Wine, though, a window's picture probably reaches the screen only when the program first waits. A finished paint therefore doesn't mean a visible window, and the timer can fire too early.

I'll drop the timer and its enum value, make `AfterFirstPaint` public, and have `WinMain`'s loop call it once. That happens the first time `PeekMessageW` finds the queue empty, just before `GetMessageW` blocks. A quit message still ends the loop.

The test fixture currently polls up to 200 times with 10 ms pumps until `hints` appears. Nothing posts the work any more, so that loop would just run out. Instead it should pump once and call `AfterFirstPaint` itself when `Create` succeeded, standing in for the message loop. Tests should pin down that hints exist after `Open`, and that `Play` is called once only when a start-up sound was set.